Adding a department and position together should not be all or nothing. Today, if either text holds the list separator "，", both are refused and nothing is saved, even when the other text is harmless. The wanted outcome: add the acceptable text anyway, refuse only the bad one with its message, and report when data.ini cannot take the addition ("添加失败"). The combo boxes should reflect what was actually saved.

Right now staff_page::add_department_and_position checks only the refused flag from add_to_department_position_lists. When it is set, it shows list_separator_refusal_message and returns, leaving the typed texts in the combos. Otherwise it refills the combos through fill_department_position_combos. Since the addition refuses both texts when either holds "，", a perfectly good position is lost just because the department is bad, and a write failure is never reported. I want the addition to judge each text on its own and to say whether data.ini could take it.

The page then needs to do three things. It reads the lists back with read_department_position_lists. It hands them, together with the addition result, to the panel, probably so the panel can keep a refused text in place for the user to fix. Then it shows every message that department_position_addition_messages builds from the result. Keeping the message building apart from the page lets the tests check the message texts directly. Those tests should cover a refused department with the position still added, and the reverse. They should also cover both texts refused, a refusal beside an empty text, and bytes A3 AC falling across two characters, which is not a separator. The full data.ini cases matter too: "添加失败" alone, a refusal followed by "添加失败", and no message at all when nothing is new.